Continuations on a future for a given object are awkward today. The callback always runs on the application's thread, even when the receiving object lives on another thread. When the receiver is destroyed before the future finishes, the resulting future fails with a dedicated "receiver is gone" exception, so every caller has to tell that apart from real failures. The callback should run on the receiver's own thread. A vanished receiver should simply leave the result cancelled, while the callback's value or exception still comes through as before.

Right now `continueOn` calls `future.then` with `QCoreApplication::instance()` as the context, because Qt 6.4 asserts when a `then` context dies before the future finishes. It only watches the receiver through a `QPointer`. As a result, `fn` always runs on the application's thread, and a dead receiver shows up as a thrown `ReceiverGoneError`. That exception is neither a failure of the source future nor of `fn`, but callers probably have to filter it out anyway.

I want to build on `core::whenFinished(future, receiver, callback)`. I expect it to run the callback on the receiver's thread only while the receiver lives, and I still need to confirm that it drops the callback when the receiver is destroyed. Around it I keep a `QPromise<R>` held in a `shared_ptr`, where `R` is `fn`'s invoke result on `QFuture<T>`. I start the promise up front and return its future. Inside the callback I run `fn` in a try block, add its result unless `R` is void, store any exception with `setException`, and then finish the promise. If the receiver goes first, the callback and the last owner of the promise are destroyed without finishing it. The returned future should then end up cancelled rather than carrying an exception, and I should check that this is how an unfinished `QPromise` behaves on destruction. This approach avoids the context-lifetime assertion without going back to the application-object trick. `ReceiverGoneError` disappears, so any code that catches it still needs a look and an update to check for cancellation instead. I also take the source future by const reference.

Tests should pin down several cases: a value from `fn` arrives, an exception from `fn` propagates, a void `fn` just finishes, and `fn` still runs and decides when the source future failed. They should also cover destroying the receiver before completion, which must leave the result cancelled, and `fn` running on the receiver's thread.